In the timing-log analysis for paced runs, the drop report often disagrees with the run's own dropped-frame count. A pacing thread that wakes late leaves a gap between frame times that looks like a dropped period, so late wake-ups get reported as drops. The located total can then exceed or fall short of the real count, and the reports talk about "missed periods" rather than frames. The located drops should add up to the run's dropped-frame count, sit in the gaps most likely to hold them, and be reported as dropped frames in the JSON, text and HTML output.

Right now `Analyse` walks the frame times of a paced log and rounds each gap to the nearest whole number of periods. Any gap that rounds above one period becomes a drop event with `slots - 1` drops; those are added into `dropsLocated`, and `longestDropRun` keeps the largest of them. The same slot count also sets the per-interval pacing time used for the jitter mean, the spread and `worstLatenessMs`. The comment there already admits the weakness. A gap made by the pacing thread sleeping through a period looks the same as a real drop, and the run's `droppedFrames` is meant to be the authority. The code never uses that count, though, so the located drops and the real count can drift apart in either direction.

I'll keep the count fixed and only decide where the drops go. First I collect every gap between consecutive released frames, keeping its row, the earlier frame time, its length, and a drop tally that starts at zero. Then I hand out `log.droppedFrames` drops one at a time. Each one goes to the gap whose length most exceeds the periods it already accounts for, which is one period plus one for each drop it holds. A max-heap keyed on that excess does this cheaply. When the top gap takes a drop, only its own key changes, so popping it, bumping its count and pushing it back keeps the heap valid. I could have kept the rounding and then trimmed or padded the result to match the count, but that needs two rules for the two directions. The greedy handout is a single rule that always lands on the count.

Edge cases. With `droppedFrames` at zero, no gap gets a drop, however long it is. With no gaps at all (fewer than two released frames), the heap starts empty and the loop stops, so `dropsLocated` can be below the count only then. Otherwise it equals the count, because every drop is placed, even one that pushes a gap's excess below zero. Jitter now divides each gap by `drops + 1` slots, so a late wake-up stays in the jitter as lateness and is not absorbed into a drop. There is still one interval per gap, so `intervals` is unchanged.

The wording has to change with the meaning. The JSON event key becomes `dropped_frames`, and the summary keys become `located_frames` and `longest_run_frames`. The text line reads as drops located, and the HTML comment follows suit. I'm also moving the report to `nlohmann::ordered_json` so the keys come out in the order they are written. That reaches the header declarations of `ToJson` and `WriteHtml` and the caller's `doc` and its `dump` call.

A test should build a paced log with one late wake-up of about 1.6 periods and one gap of 3 periods, with `droppedFrames` set to 2. It should check that both drops land in the 3-period gap and none at the late wake-up. It should also check that `dropsLocated` equals the count, that long gaps produce no events when the count is zero, and that `worstLatenessMs` shows the late wake-up.